The walk hands reports over one at a time: each waits until the receiver marks the previous one consumed. This makes the final report of a walk sit behind one still on its way, which delays completion for no reason. The last report should be able to go out without waiting, since nothing follows it. Separately, the comment on how many readers start while listings come from memory no longer matches how that number is chosen.

Today WalkJob keeps exactly one report on its way. The next report waits until the receiver calls consumed(), so the window never has a backlog to work through in one go. After a report with a failure, the walk also waits for acknowledge(). The final report gains nothing from that wait, because no later report can pile up behind it. I want WalkReport to carry a flag, last, defaulting to false, that marks the report nothing follows. The walk can then send it even while the one before is untaken. I am adding a flag to the report rather than a separate end-of-walk signal because receivers already handle reports, and the header documentation for WalkJob should say the last report may follow one still on its way.

An edge case needs checking: a last report that carries a failure. It probably still waits for acknowledge(), and the walk code needs a look there. A test should pin that the last report arrives before consumed() is called on its predecessor, and that earlier reports still wait. The reader-count comment near DefaultWalkReaders should point to readersAtStart, which the test now uses in place of its own formula.